The file's private helpers are split across two anonymous-namespace blocks: one near the top holding the ASCII lower-casing helper, and a second one further down, just before the folder-listing routine, holding the helper that turns a folder into the start of its songs' paths. Readers have to hunt for file-local helpers, and anything defined earlier in the file cannot use the path helper. I want all file-local helpers in the single block at the top, with no change at all to how song paths are built on Windows or elsewhere.

Right now the file opens an anonymous namespace with asciiLower, closes it, defines the public songPathLess and hasSongExtension, and then opens a second anonymous namespace just for folderPrefix before listSongFolder. folderPrefix builds the prefix for a folder's song paths. On Windows it picks a backslash unless the folder text has forward slashes and no backslashes, trims trailing separators without eating the one after a drive colon, and adds a separator unless the text already ends in one or in a colon, so "C:" stays relative to drive C. Elsewhere it trims trailing slashes down to one character and appends a slash unless the result is just "/". None of that logic needs to change; the only problem is where it sits.

I'm moving folderPrefix, with its comments and both platform branches exactly as they are, into the existing anonymous namespace right after asciiLower, and deleting the second namespace block. I could have instead declared it near the top and left the body below, or pulled asciiLower down next to it, but a single helper block at the top is the simplest arrangement: one place to look for internal linkage helpers, and every function in the file can reach them without forward declarations. Since the function keeps internal linkage, nothing outside the file is affected.

Because the body moves verbatim, the edge cases stay as they are: an empty folder on Windows still gets no separator, a drive root like "C:\" keeps its backslash, and "/" and "///" on other systems still become "/". Existing tests for listSongFolder, if any, probably cover these prefixes and should pass unchanged; it is worth confirming they pin down the drive-letter and root cases, since those are the ones a careless move would break.